This test file for the script reader and replay end cases is out of step with the formatting the rest of the project uses. The `<ostream>` include sits in its own block ahead of the other standard headers instead of in sorted order. The long list of malformed script lines and the `ReplayEnd` instantiation are wrapped by hand in a way the project's formatter would not produce. I'd like the file to match the formatter's output exactly, so running it is a no-op and future edits stay free of whitespace noise. No test behaviour should change.

The file has a small, odd include layout. After the gtest header there is a block with only `<ostream>`, then a blank line, then a second block with `<algorithm>`, `<sstream>` and `<string>`. The formatter sorts includes within each blank-line-separated block, so it never moves `<ostream>` on its own. It stays first, out of alphabetical order. Joining the two blocks into one lets `<ostream>` fall between `<algorithm>` and `<sstream>`, and the sorted group stays stable on later runs.

The `RefusesMalformedLines` test loops over a braced list of bad lines, packed several per row. That is a hand layout. I think the formatter, given a braced list this long that can't fit on one line, lays it out one element per line under the opening brace. I'll accept that rather than fight it. One string per line also makes it easy to see, and to review, when a case is added or removed.

The `INSTANTIATE_TEST_SUITE_P` call for `ReplayEnd` is the reverse. `::testing::Values(` stands alone on its line, with every `EndCase` indented below it. The formatter wants the first argument on the same line as the open parenthesis and the rest aligned under it. It also packs the two short cases, `Empty` and `RunsToItsEnd`, onto one line. Cases too long for the column limit, such as `MalformedLineNamed`, `QuestionRunsDry` and `OverlongLine`, wrap their trailing arguments onto a continuation line aligned after `EndCase{`.

I considered fencing these regions off from the formatter so the hand layout could stay. That would leave the file's look depending on whoever edited it last. It would also add markers that other test files probably don't carry. Taking the formatter's output as-is is simpler, and I can check it just by running the tool again.

The main risk in a whitespace-only edit is that content drifts along with the layout. I'll check that the bad-line list holds the same 22 strings in the same order as before. Tricky ones like "roll 1 2 3 4 +5", the twenty-digit overflow value, "Click" with its capital, and "roll1 2 3 4 5" with no space must be unchanged character for character. For the `EndCase` values, each name, script text, exit code, expected message prefix and count must survive untouched. That includes the `"state\n" + std::string(5000, ' ') + "state\n"` expression for the overlong line. The lambda that derives test names from `info.param.name` stays as it is. The generated test names, and therefore any filters people use, do not change.

Nothing else should need to change for this file, though other test files may get the same treatment and are worth a look. No new test is called for. The existing `ScriptReader` and `ReplayEnd` tests should pass exactly as they do now, with the same test names reported. Running the formatter over the file again afterwards should produce no further change.